In the psyche's embedded prompt, the "Your ID" line gives only the bare ID. That makes it easy for the psyche to mix up its own identity with that of its Self. The line should carry a short note in parentheses right after the ID, explaining which identity it is. The prompt should still fill only its three placeholders.

Today fill_prompt replaces three placeholders in embedded_prompt(): the Self name, the psyche ID and the pulse period. The test in PsychePrompt pins the ID, Self and pulse-period lines exactly, including the trailing "\r\n". I want to add a parenthetical note after the ID inside the prompt text, so the line no longer ends right after "alice-psyche". The current assertion would fail on that line.

I could assert the whole new line verbatim. But that ties the test to the note's exact wording, which will probably get tuned. Matching "Your ID: alice-psyche (" instead still proves the ID was substituted into the right spot and that the note follows it. The Self, pulse-period and live_context assertions stay as they are. The check that no "{{" is left is important here. The new note must be plain text and must not add a fourth placeholder, or that check catches it.